The display routine times three display-list replays (float, integer and logic) by writing out the same sequence three times over. Each copy starts the clock, replays the list, stops the clock, computes the elapsed time and the executions-per-second rate, and prints a report line. The three copies differ only in which list, globals, heading and label they use, so they can drift apart when one is edited and the others are not. I want one shared path for the timing and reporting step, so that every benchmark is measured the same way. The output and the globals each benchmark fills in must stay exactly as they are.

Right now `display` clears the frame and computes `executions` from `execution_count` once. It then repeats the same sequence three times. It records a start time with `wall_clock`, calls `replay` (push matrix, call list, pop matrix, swap buffers), records an end time, and stores the difference. It derives the rate with `executions_per_sec` and calls `stream_report` with a heading and a spent label. The float and integer blocks pass `system_spent_label`, and the logic block passes `logic_spent_label`. After all three, `stream_report_end` closes the report. The copies are the only risk here, because a change to how timing is taken would need three matching edits.

I will widen `replay` into `timed_replay`, which takes the list id, references to the four globals it fills (start, end, time, rate), and the heading and label to print. The clock reads stay right around the push, call, pop and swap, so the measured interval is unchanged. The rate and the report are computed after the end time is taken. I'm passing the globals by reference rather than returning a struct. Other code probably reads `float_time`, `logic_executions_per_sec` and the rest, and this keeps those names filled exactly as before without touching anything that reads them. The execution count is now converted to double inside the helper for each call, which has no visible effect. I need to keep the logic benchmark's distinct `logic_spent_label` and keep the order float, integer, logic.

A test should check three things. The report lines come out in the same order with the same headings and labels. Each group of globals satisfies time equal to end minus start. Each rate matches `executions_per_sec` applied to `execution_count` and that benchmark's time.